The content builder needs a guarantee that it is deterministic. Two clean builds of the same content sources should produce a pack that is identical byte for byte, even when they run a clock second apart. This has to hold for every kind of made medium: painted images, generated tones, WebM videos with a separate alpha file, and Theora videos. Today no test enforces it. A timestamp or other varying value leaking into an encoded file would silently break reproducible builds and cache reuse. The goal is a regression test that fails as soon as any made medium depends on anything other than its sources.

The builder tests already use a CSource helper with a temporary folder. It writes src/content.xml, runs Build, reports m_Ok, and leaves bin/game.pack, which lv::content::ReadDiskFile can read back. Existing tests check individual behaviours, such as painting images or refusing paths outside the content folder. None of them compares two whole packs. Encoders like WebM and Ogg muxers sometimes stamp a creation time or draw a random stream serial. That is exactly the kind of nondeterminism a single-build test cannot catch.

I'll write a lambda that does one complete clean build in a fresh CSource. The content.xml covers every medium kind: a gradient image, a masked disc image, a mono tone, a WebM video with an alpha_file, and an .ogv video. The lambda checks that m_Ok is true and that out/videos/glow_alpha.webm exists, so the alpha path really runs. It then returns the pack bytes. Between the two builds I'll wait until system_clock, floored to seconds, moves into the next second. Sleeping for a fixed time would be slower and could still land in the same second. Wall-clock seconds are the granularity most container timestamps use, so anything taken from the clock is forced to differ.

For the comparison I'll assert that both packs are the same size and that the first pack is not empty. Then I'll find the first differing byte and report its offset. A plain vector EXPECT_EQ would dump two large byte arrays and hide where they part. If the test fails, the likely fix is in the encoders: fix their serials and timestamps, and probably the pack directory order too. Those parts still need a look. The test itself should pin down exact byte equality of the whole pack, not only of each entry.